The preloads test accepts either outcome for MobDebug. If the debugger fails to get built in on a machine whose Lua path has it, the test still passes. It should check that MobDebug is preloaded exactly when the build configuration says it was found, and that it then loads as a module table.

At present the check runs `package.preload.mobdebug == nil or type(require('mobdebug')) == 'table'`. A missing preload passes no matter what the build intended, so the only failure it can catch is a preload that exists but does not load. That is too weak. A build that should have embedded MobDebug and quietly did not would go unnoticed. The fix is to compare against the build's own answer, `ORV_LUA_MOBDEBUG`. I need that macro to reach the test target as a 0/1 value. That probably means the build setup that finds MobDebug must pass it to the tests too, and this still needs a look.

With the macro available, the test checks that `package.preload.mobdebug ~= nil` equals "true" or "false" depending on the flag. The `require` call is made only when the flag is set. On machines without MobDebug it would throw instead of returning a result, so it must not run there. The other preload checks stay as they are.